The fake provider used in tests serves a live MPEG-TS stream, but a test has no way to find out how many live streams were started or whether they ended. So we cannot check that the client lets go of a live stream when the viewer leaves or the channel goes off the air. Tests need a count of live streams begun and of those whose connection has since closed, readable at any time.

Right now `FakeProvider::media` builds the live response from `fileSource(m_liveFile, 0, -1, ...)`. It guards the stream with a generation check so that it stops when `m_liveGeneration` moves on. It paces the stream as pieces of `m_liveBytesPerSecond / 10` bytes, with a floor of 188, and a 100 ms pause between pieces. Nothing records that a stream began or ended, and the server only holds the body as a callable, so there is no explicit "closed" event to hook into.

The cleanest signal of a stream ending is the server letting go of the body, which probably happens once the connection has ended. So I will wrap the body in a lambda that captures a shared object. That object's destructor bumps a closed counter, and building the wrapper bumps an opened counter. I only wrap when the body is non-null. A 404 from a missing file then counts as neither opened nor closed.

The counters are `std::shared_ptr<std::atomic<int>>`. They are shared because the captured body may outlive the provider, since the server tears down after or during destruction. They are atomic because the server runs its own threads. Reading them needs no lock, so `liveStreamLog()` just loads both into a small struct that is declared in the header.

Closed can lag opened while a connection is winding down, so tests should poll rather than assert straight away. A test should check two cases. First, opening one live stream and then dropping the client leaves opened at 1 and, eventually, closed at 1. Second, taking the channel off the air does the same.